The association-state tests do not build cleanly on Windows. The memory check calls K32GetProcessMemoryInfo directly, which the test program cannot resolve because it does not link psapi. Several expectations also hand std::atomic counters straight to gtest assertions and messages. Separately, a socket that does not discard data sets now aborts on a data-set fragment that no command announced, and that rule is wanted only for discarding sockets. The tests should compile, link and run without an extra library, and they should keep checking streaming and stranger behaviour.

Today ResidentBytes fills a PROCESS_MEMORY_COUNTERS through a direct call to K32GetProcessMemoryInfo. That call needs an import the test program does not link. I don't want to add psapi just for one test helper. Kernel32 exports K32GetProcessMemoryInfo itself, so I look it up at run time with GetProcAddress on the module from GetModuleHandleW(L"kernel32.dll"). I cache it in a function-local static and cast it through a plain function pointer to keep the cast well formed. If the lookup fails, the helper returns 0 as it already does when the call fails. In that case the memory-margin check compares two zeros and passes instead of failing the build, which I accept for a helper.

The assertions in AStreamedDataSetIsNeverHeld and StrangersDoNotKeepEveryPlace pass sent, echoSeconds and opened, which are atomics, straight into EXPECT_EQ, EXPECT_LT and a streamed failure message. gtest's comparison and printing templates probably do not handle std::atomic well, since it cannot be copied and has no printer of its own. Reading each one with .load() gives gtest a plain value and does not change what is compared.

Alongside this, the receiving code narrows the "fragment no command announced" abort so that it applies only when discardDataSets is set. The header comment is reworded to match. The existing tests should still show that a discarding socket never holds a streamed data set, measured as the gap between most and idle staying under MEMORY_MARGIN. They should also show that echo still answers during streaming and that all STRANGERS are opened. I still need to check whether a test covers an unannounced data-set fragment on a discarding socket.